After a deal, cards that are set aside from the tableau onto empty foundations can keep the screen positions they had in the previous hand. This is most likely when the foundations come before the tableau, as most games write them, and worst for a foundation that deals nothing itself. Every diverted card should end up drawn exactly on the foundation it now belongs to.

As I read the dealing code, each pile is dealt and laid out in table order. The extract rule then moves matching cards met on the tableau onto empty foundations. A foundation written before the tableau has probably already been laid out when a card is diverted to it, so the card keeps whatever Bounds it had. A foundation whose deal string is empty may never be laid out at all, because only the diversion puts a card there. Moving the foundations after the tableau in table order would hide the problem, but it would not fix games written the usual way. The layout of the receiving piles has to happen after all diversions are finished, or again once they are. Either way, every pile that got a diverted card needs a fresh layout.

The test I want sets up two foundations, F1 dealing "-" and F2 dealing "", before a tableau T dealing "UU", with Extract {1, 2}. It seeds cards 1 and 2 with stale bounds and gives both foundations the rectangle {0, 0, 71, 96}. After the deal it checks that F1 holds AC, F2 holds 2C, and both cards sit at the foundations' rectangle {0, 0, 71, 96}.